Creating a new financial year misbehaves when something other than a regular file sits at one of the hidden working names in the program folder, such as the working copy or its journal or log. A folder, named pipe or link there should make the step stop at once with a message that names it. Nothing should be created or registered, and the thing itself must be left alone. Separately, finishing a stopped attempt for an already registered year must only install a file whose making really finished, never a bare copy of the previous year.

Today `createFinancialYear` snapshots the previous year's file into a hidden working file and carries the balances into it with `prepareNewYearFile`. It then registers the year and renames the working file into place. When the year is already registered, `placeWaitingFile` picks the first leftover working file that `isDataFile` accepts and renames it. `isDataFile` only checks that `fileProblem` finds nothing wrong. A snapshot of the previous year passes that check before any balance has been carried. So an attempt for a registered year that stops after the snapshot leaves a file that the next attempt would name as the new year. That file is really the old year's books under the new name.

To tell a finished making from a snapshot, I want a mark the copy can never carry by accident. I'll add a one-row table, `YearMade`, holding the FinID of the year being made. `prepareNewYearFile` writes it in the same transaction as the balances, so the table appears only with the last commit. The snapshot may already carry such a table from its own making, but with the previous year's FinID. That is why `madeWhole` checks the row against `fromYear` and not just whether the table exists. Opening the file still rolls back a save that was cut short, as any opening does. Books made before this simply lack the table, and other readers ignore it.

The second problem is what sits at the working names. `leftoverFiles` lists with `QDir::Files | QDir::Hidden | QDir::System`. That can probably take in named pipes and links, which `clearWorkingFiles` would then delete, although they are not ours. Snapshotting onto a folder or a pipe also fails in ways that say nothing useful. I'll use `lstat` to tell a plain file from anything else, through a small `atName` helper. `leftoverFiles` keeps only plain files, so clearing never touches anything else. Before making anything, `createFinancialYear` checks the working file and its `-journal`, `-wal` and `-shm` names. If one holds something other than a plain file, it refuses with a message that names the file and the year, and says to move it out. I use `lstat` and not `stat` so that a link counts as not plain even when it points at a regular file.

Something can still appear at one of those names while the attempt runs. The database layer now refuses a non-plain file at the database's own name and reports it through `DbError::notPlainFile()`. When that is set, I pass the engine's message through. Otherwise, after a failure, I look at the working names again. If one is now not plain, I clear our plain leftovers and give the same refusal, not a misleading disk or write cause. A small `failedOn` wrapper handles this at every catch site. I'll also factor out `yearText`, since the "2008-2009" form now appears in three places. The `writecause.h` header moves to `common`, so the include changes here too.

Edge cases: the year may be registered and also have a folder at the working name. The pre-check runs before the registered branch, so it refuses there as well and never renames. A pipe must never be opened, because opening it could block. The check therefore uses only `lstat`, with no open and no read.

Tests should put a folder and a named pipe at `.acctsC108.mdb.new`, its `-journal` and its `-wal`. Each case should check four things: the exact refusal text, that the only `acctsC108` entry left is the obstacle itself, that no finyear row exists, and that the step completes once the obstacle is removed. Another test should leave a snapshot-only working file for a registered year and confirm that it is discarded and the year is made afresh.